The local-network lobby object mixes two jobs. It draws the Host Game and Join Game controls, and it also holds the rules and sockets: the endpoint, the chosen level, the listener, the guest connection and the version handshake. Because of this, the lobby's behaviour can only be tested through a full main window. The hand-made raw peers and hosts that tests use to talk to the lobby are also stuck inside the window-level test fixture. I want the lobby's rules and state testable without widgets, with the raw-peer helpers shared, and the existing window tests still passing.

The lobby currently exposes its state directly on the widget class: OwnVersion, Endpoint, MultiplayerLevel, Listening(), HasClient() and LiveConnections(). Behind these sit private connection handling, handshake judging and sweeping. I am moving all of that into a session object that the lobby owns as a public member named Session. The lobby keeps its buttons, labels and address field, and draws what the session reports. It also still builds the match window once the session hands over an agreed match. Every caller that reached into the lobby for state now goes through Lobby().Session.

This fixture is one of those callers. makeForm points each form at the test's port through the endpoint, so that assignment becomes Lobby().Session.Endpoint. startMatch asserts that the host listens after hostGame, so it now asks Session.Listening(). OneSidedTest aims the guest at the fake server's port through the same member. The other test files follow the same rename: the lobby tests, the match-window test and the online-button test. Anything else that touches the old members probably needs the same edit, and a build will find those.

The second part concerns the helpers. freeLoopbackPort, waitFor, gather, RawPeer, resetSocket and RawHost do not depend on TMainForm or on any widget. They only need sockets and the test clock. Once the session can be driven without a window, session-level tests will want the same raw peers: a peer that connects to the lobby port and reads the version text, and a host that listens and writes what it is told. Copying them would let the two sets drift apart, so I am moving them into their own header under the LAN test directory and including it from this fixture.

I could have left the helpers here and had session tests include the whole window fixture. That would drag TMainForm, QTest and the settings setup into tests that are meant to run without widgets. A small header is cheaper, and the window fixture keeps using it unchanged.

A few details need care. The match-window test calls waitFor, so the moved header must still define it with the same signature and default. It also has to reach that test through this fixture's include. resetSocket calls setsockopt with SO_LINGER, so the new header needs its own socket includes. Whether this fixture still needs sys/socket.h after the move needs a look, though keeping the include does no harm. The helpers stay inline because several test files may include them. RawHost still gathers through gather, so gather and waitFor must be declared before it in the new header. click stays here because it takes a LabelButton and belongs with the window tests.

For tests, the existing lobby, match-window and online-button tests should pass with only the member path changed. That shows the window still draws and routes as before: the level prompt sets the session's level, Join Game frees the listener, a busy port leaves the session not listening, and Online drops the client. The new session-level tests can then use RawPeer and RawHost to check the handshake verdicts and the cleanup of connections without opening a main window.